A line box that gets its TEXT from the GUI description keeps that text whatever its length or width. It does so even when the text is longer than MAXLEN, wider than MAXLENPIX, or wider than the box's input field. Text set in code after loading is already held to these limits, so a description can put a line box into a state the player could never reach by typing. The description's TEXT should obey the same limits. A text that breaks any of them should leave the box empty. A MAXLEN of 0 should still mean no length limit. The caret should start at 0 in every case.

The test just above already covers SetText after loading. It rejects "abc" and accepts "ab" under the limits and leaves the caret at 0. The description path skips those checks: the TEXT attribute is stored as it is read, before the font and input area exist. So the limits apply to what the user types or sets in code, but not to the starting value. I want one rule for both. The length check against MAXLEN can happen at once when the attribute is read. The pixel checks need the font and the input area, so they have to wait until resources are loaded. At that point the stored text gets the same test SetText uses, and it is cleared if it fails.

I'd rather reuse SetText's limit check than write a second copy. Two copies would drift apart, for example on how MAXLEN='0' is handled. The edge cases are a text exactly at MAXLEN, one character over, a text wider than MAXLENPIX, and a text wider than the field. Another case is a long text with MAXLEN='0' that still fits the field. Where it fits, the text must survive; otherwise it is cleared. The caret has to stay at 0 either way, not jump to the end of a kept text.

The test should build each box from real XML through LoadGuiFromXml and then call LoadResources on a fresh tree. That way it goes through the description path and not SetText. The cases use the test font and field already set up in the fixture. Each case says why it should fail: longer than MAXLEN, 720 pixels of W's in a 372-pixel field, "abc" wider than a MAXLENPIX of 40. It needs pugixml and the GUI loader header. It should release the previous tree's resources before replacing the tree.